Every fetch in a round opens a fresh connection. Requests go out as HTTP/1.0, and each request builds a new session that shares only cookies with the others. Rounds of many fetches to the same hosts should reuse open connections so they finish faster, and cookie sharing must keep working.

Today InternetSession takes a shared_ptr<CookieJar> and stores it in cookies_, next to its own multi_ handle. TIEHTTP::prepareRequest makes a new InternetSession for every request, passing its cookieJar_. Because configure forces CURL_HTTP_VERSION_1_0 and the only state outliving a session is the cookie jar, nothing can carry an open connection from one fetch to the next. I could try keeping one session alive across requests, but sessions are per request and can be aborted individually. So I prefer to widen the object that is already shared into an InternetShare, which probably also holds the connection state, and switch the requests to HTTP/1.1.

In this header the change is the forward declaration, the constructor parameter and the member type. I keep the member name cookies_ and the abort flag as they are. Elsewhere TIEHTTP's member becomes share_, it falls back to InternetShare::processShare() when none is given, and the includes move to the new header. The test fixture builds an InternetShare. The test that asserted the HTTP/1.0 request version has to drop that check. Cookie behaviour across requests should still be covered.